When a place name matches nothing, the command line suggests close names, but finding them can take a very long time: the cost grows with the length of the name typed, and a long name that matches nothing can stall for about a minute. The search itself also accepts queries of any length. Suggestions should take roughly one pass over the cities whatever is typed, should ignore letter case and accents, and should put the most populous places first. A query longer than any real place name should be refused with a clear message.

Today `ClosePlaceNames` takes the trimmed text before the first comma and calls `Query` on it. If nothing comes back, it drops one whole UTF-8 character and tries again, until some place answers or the name is empty. Each `Query` is probably a full search of the database, so a name of n characters that matches nothing costs up to n searches. That is the stall. `FindPlaces` has no length bound either, so very long input reaches the splitting and search code unchecked.

Shortening and re-querying is the shape that makes this slow, so I am dropping it. I will fold the query's first part with `Folded`, hold `DatabaseMutex` once, and walk every city from `geonames_get_n_cities`. For each city I fold its name and use `std::mismatch` to count the leading characters it shares with the query. I keep only the cities at the highest count seen, clearing the list whenever a higher count turns up. A city that shares nothing is skipped. That gives the longest-prefix answer the old loop was after, in a single pass. I store only the index and population, then `std::stable_sort` by population descending, so equal populations keep database order. After that I fetch each kept city again under a second lock to build its `Place` label, skip duplicate labels, and stop at `limit`. This avoids building labels for cities I will throw away.

Edge cases: an empty folded name returns nothing, and so does a query over the byte cap, which I check up front. `FindPlaces` gets the same cap, so an enormous query finds nothing at once. One behaviour changes: the old path went through `Query`, which probably also matched later words. The new one compares only the start of the city's name. The header comment needs rewriting to say this, and to say that results come most populous first and that nothing is returned when no name shares even the first letter.

Callers need updating too. I will add a shared header constant of 200 bytes and a `PlaceQueryTooLong` message helper. The `places` command's QUERY argument and the `--place` parser should throw a `Refusal` with that message before searching, instead of silently finding nothing. The test should check that "Rom" padded with 'x' up to the cap still gives "Rome, Lazio, Italy" first. It should also check that a string of 131000 'q' is empty for both functions. All of this should finish well inside a generous bound, such as ten seconds.